When two or more players in a match share a name, the info listing of a replay prints the same name for each of them. That makes the players impossible to tell apart. Each player should get a label that is unique within the match, and the label should be the same one used in log messages and in the other tools.

PrintInfo walks started->players and prints the team, then Printable(player.name), then the bot file, and then the exit and life from the last SCycleEnd. With duplicate names, the team and file columns are left to tell two players apart, and two players may well share a team and run the same file. BotLabel is being reworked to build its "label (file)" text from a shared PlayerLabels(replay) helper. That helper adds "#k" to names that repeat, counting in SStarted order. So the info listing should take its names from that helper too, rather than inventing its own disambiguation that could drift from the other tools.

I compute the labels once, before the loop, and index them by the same i as started->players. PlayerLabels returns an empty vector when there is no SStarted. Because the loop only runs when started is non-null, labels[i] stays in range. Labels still go through Printable, since names come from the file. A test should cover a replay with two players of the same name, expecting "name #1" and "name #2" in turn order, while a unique name stays bare.